When a pile's tip reaches a little way into a deeper layer and is the only node in that layer, analysis skips the layer. The tip then keeps a spring left over from an earlier pile or run, and that layer's soil has no effect on the results. The tip should take its spring from the layer it lies in.

In analysis (kpyop == 0), py_dispatch skips any layer whose first and last node are both the tip (nnodes). The aim is to skip the first layer the pile does not reach, where the tip only touches that layer's top and the layer above still holds it. A layer that the tip enters below its top has the same range, though. Because the tip lies below the layer's top, the layer above ends one node short of the tip. Skipping the deeper layer then leaves node_springs.es at the tip stale. I keep the skip only when the tip's coordinate is not below the layer's top, meaning node_coords(g, nnodes) is not greater than layer_top(L). That is a single comparison, and the node layout already stores the data it needs.

A seam between two nodes still gives first > last and is handled as before. I am also updating the comments on layers without nodes, since a layer above the head now ends before it starts too. I will run an end-to-end case with the tip at 250 and the deepest layer from 245, with a stiff and a soft modulus. The results must differ between the two.